Today a browser view reports whether a navigation came from the user (a click or a key) through a separate query. That query is only meaningful while the before-navigate callback is running, so it is easy to read at the wrong moment or get out of step with the address. Handlers should receive the user-or-not flag with the navigation itself, so every port and the test fakes report it the same way.

At present `on_before_navigate` receives only the UTF-8 address and a cancel pointer. Whether the user started the navigation comes from a virtual `NavigationByUser()` on `BrowserView`, which is defined only while the callback runs. The test fake mirrors this with a `userGesture` member that tests set before calling `FireBeforeNavigate`. That is state on the side: a handler could query it after the callback returns, and each port must keep it valid during that window. I am folding the address and the flag into one request struct that the callback receives by const reference, so they arrive together. Adding a second flag argument would do the same job, but a struct leaves room to grow.

In the fake, `NavigationByUser` and `userGesture` go away. `FireBeforeNavigate` takes a `byUser` parameter that defaults to true, so existing tests that assume a click still pass. Tests that set `userGesture = false` probably need to pass false instead. Every caller that reads `NavigationByUser()`, and every port implementation, still needs a look. A port test should pin down that a clicked link reports true and a page's own timer reports false.